Two small helpers are defined privately inside this test file. One joins two statement lists and the other captures the vb::Error that escapes a routine. Another test file now needs the same helpers, and copying them would let the two copies drift apart. They should live with the shared test support so every update test can use one definition. A stale comment about "the catalogue's additions" should also be corrected.

This file has an anonymous-namespace Mas, which appends one vector of statements to another. It also has a templated FallaQueSale, which runs a callable, returns the vb::Error it throws, and records ADD_FAILURE when nothing escapes. Other update tests are now written against the shared prueba support, such as the new step-7.3 MariaDB test. The shared helpers belong there, next to SinFilas and SinVersion.

I declare both helpers in the support header and define them in its source file. That means the header needs <functional> and platform/vb/Error.h. FallaQueSale cannot stay a template if it has a single out-of-line definition, so it takes a const std::function<void()>&. The lambdas at the call sites here should convert without edits, though I should still check that none of them is move-only. Here I delete the local copies and pull in prueba::Mas and prueba::FallaQueSale with using-declarations. That keeps every call site unchanged and avoids an ambiguity between a local and a shared overload.

CatalogoDeReferencia is now the reference catalogue rather than the accumulated per-version additions, so I reword the comment on TheFixtureWithTheCatalogueThroughEveryStep to say "reference catalogue". The existing tests should pass unchanged and show that the move kept behaviour, though a passing test never reaches the ADD_FAILURE path when a routine lets no failure out.